On the settings screen, the ten picture file name captions ("n0.jpg" through "n9.jpg") come out a little wider than their boxes in our font. The last letters get clipped at the box edge, so the names do not show in full. Each name should show whole and stay clear of the check box that follows it.

Right now SettingsForm builds each name as a plain forms::Label, 495 twips wide, and adds it straight to Label2. A check box starts at 2400 + 960·k, 15 twips before that 495-twip box ends. In our font the caption's ink is wider than the box, so it gets clipped. The menu's version label and the slot screen's credit have nothing beside them, so letting their text run on is fine there. Here it would draw over the check box. So I'll use the label's fitTextWithin to close up the letter spacing instead. I'll cap the ink at forms::px(480), a bit under the box, so it ends where the check box starts. That needs the Twips header, and I have to build the label into a local before adding it to the array.

The new captionsShowWhole test covers every label and button on the three screens. These labels aren't in its run-on list, so it should check that the ink of each "nN.jpg" stays within its box. Because tightening keeps the box, controlGeometry should keep passing.